The converter keeps three separate private copies of the same "write every byte to a file descriptor, retrying on EINTR" loop. One copy takes a byte pointer and size, one takes text. They should be one shared helper so a fix or behaviour change only has to happen once.

This file defines its own anonymous `writeAll(int fd, const std::uint8_t* data, std::size_t size)`. It loops on `::write`, retries on `EINTR`, returns false on any other error, and advances past short writes. The temporary-file code in another source holds an identical copy. The rename journal holds a `std::string_view` variant with the same loop. Nothing differs between them except the argument type, so the duplication is pure maintenance risk. I'll move the loop into a shared `base/write_all.hpp` and include it from all three places. I won't keep per-file wrappers.

The shared header probably needs both overloads, pointer plus size and `std::string_view`, so that existing call sites compile unchanged. I still need to check that those declarations live in a namespace the anonymous-namespace callers find. I should also check that nothing else in the project declares a conflicting `writeAll`. A test should pin down full delivery across short writes, retry on EINTR, false on other errors, and that a zero-length write returns true without calling `write`.